Extraction has three gaps. A relative extract directory is not taken against the current directory, so "inst" can end up read as if it were at the root. Members whose data decode to less than their declared size, under any method and whether sizes come from the central directory or only from local headers, need to fail the CRC check without replacing an existing file. Failed members must not leave empty directory trees behind. Users should get files where they asked, and failures should leave no stray output.

Today `SetExtractDir` keeps what it is given: foreign separators become native ones and a trailing separator is added. An empty value becomes `DirectoryOf(m_archiveFile)` with nothing more done to it. Targets are then built from this text under the target-name rule, which reads a relative directory from the root, so "inst" acts like "/inst". The check that a member stays inside the directory then compares a relative prefix against absolute targets. The fix belongs where the directory is stored. I will pass it through `platform::FullPathName` and keep it absolute, resolved, and ending in a separator, and do the same for the archive's own directory when the value is empty. Patching the target-name rule would leave `ExtractDir()` reporting a path that means something else.

This depends on `FullPathName` resolving "." and ".." from the text alone, accepting '/' on both systems, and keeping a trailing separator. The files tests pin those points, and `IsAbsolutePath`, down separately. In the driver tests I want one loop over several cases: a plain relative name, one that passes through "sub/..", one with "./" and a trailing '/' (foreign on Windows), and the empty value with the archive opened by a relative path. Each case runs with the current directory changed for that case and restored afterwards. I take the canonical form of that directory, probably because the temporary root may sit behind a symbolic link. The archive also holds "../up.txt", which must be refused with `kUnsafeMemberName` while the other two members land inside. The test then asserts that nothing else exists in the whole temp tree.

Next is output that comes up short. The existing failing-member cases cover a CRC mismatch, too much data, a truncated deflate, and method 12. None of them covers data that decodes to less than the declared size while carrying the CRC of what does come out. That kind of member can pass a CRC comparison unless the size is checked too. I will add stored and deflated cases with a declared size of 1 GiB. For deflate64, shrink, reduce and implode I lift a real member out of the legacy fixtures: its compressed bytes, method, flag bits 0x06 and CRC, with its declared size raised by a gigabyte. Every one should fail as `kFileFailsCrcCheck`, leave "old content" in place, and not be counted.

Each case also has to run twice. The second run adds a 40000-byte archive comment so the end record is out of reach and the local header walk is used. There the local header's sizes are all the extractor has, which makes it the path most likely to trust a size that does not match the data.

Last are directories. `CreateDirTree` creates missing prefixes one level at a time and keeps no record of them, so a member that fails after its directories are made leaves them behind. I will give it an optional `created` list so the caller can remove what it made once the member fails. I will not pre-check members before creating anything, because several failures, such as a bad CRC or a file that cannot be opened, only show up partway through writing.

The test mixes several members. One succeeds in "keep". Failing members go into a new subdirectory of "keep", into a fresh tree, and under a directory that already exists. The rest are a short stored member, an unsupported method, a stored directory entry with `CreateStoredDirs` set, and a name 127 levels deep. On non-Windows I nest the output directory deep enough that the long name cannot be opened, and expect exactly one `kErrorOpeningFile`. On Windows the name joined to the output directory is already past MAX_PATH. The expected tree is "keep", "keep/ok.txt", "existing" and "made". The long name's directories stay only if its file exists.